At start-up the shell window draws both the tray icon and the sample icon, yet only the tray icon is needed to appear in the notification area. The sample icon is only used when a sample button asks for it. Start-up should skip drawing it.

Right now OnLoad fills trayIcon_ from TrayIconPicture and sampleIcon_ from SampleIconPicture, then adds the tray icon. SampleIcon() returns the stored sampleIcon_, and ModifySampleIcon reads that member. So the sample icon's images are drawn and turned into a handle during load, even though it only matters once a sample button is pressed. I'll drop the sampleIcon_ member and make SampleIcon() a declared-only accessor, defined in the source file to return SampleIconPicture(). ModifySampleIcon then calls SampleIcon() instead of reading the member.

SampleIconPicture probably caches its handle in a function-local static, as TrayIconPicture does. In that case repeated calls make no new icons, so a cached member adds nothing. I don't need a mutable member with a null check. A test should pin down that loading the window creates only the tray icon. The headless Icons() list counts creations, so it should have one entry after OnLoad and a second after the first ModifySampleIcon. A later call should add none.